The trace window can be placed anywhere by a rectangle command ("xtrect:..."). Today a rectangle larger than the screen, or far off it, puts the window where the user can't see or reach it, or makes it bigger than the screen. The window should always fit its screen's available area and stay in reach. The rectangle that was asked for should still be remembered as given.

Today MoveTo moves the window to the rectangle's corner. It then resizes it to an Extent that only guards against overflow and clamps between 1 and QWIDGETSIZE_MAX. Nothing looks at the screen, so "0,0,32767,32767" or a corner at -50000 is applied as it stands. I put the geometry in the layout unit, which has no Qt, so it can be tested on its own. FitExtent generalizes the old Extent with a `most` bound, computed in int64_t and clamped to [1, max(most, 1)]. FitTraceRect caps the width and height to the area. A private FitCorner helper clamps the corner into [low, high − min(extent, 100)]. At least 100 pixels, or all of a smaller window, stay on screen. Anything more may still hang over the right or bottom edge, which I accept rather than shoving the window fully inside. max(low, …) keeps clamp valid when the area is tiny.

On the widget side, ScreenArea takes availableGeometry of the window's screen, or the primary screen. It subtracts the frame so that the frame, not just the client area, fits. With no screen, it returns nothing and FitToScreen falls back to the rectangle as asked. A test should send an oversized, a far-negative and a far-positive rectangle. It should check that the frame fits and its corner is on screen. It should also check that OwnTraceWindowRect still reports the asked rectangle.